Reusable Qt widget helpers sit in several places. ColorRefQt and QtUserInterface live in the general app/ui folder, while VColorChooser and VParameterListBox live under gauges/ui. The parameter list is mixed in with the rest of vehicle/. Group each family in its own folder so the layout shows what is shared and what belongs to the gauges.

Today this gauge-related source pulls ColorRefQt and QtUserInterface from app/ui. It pulls VColorChooser and VParameterListBox from gauges/ui, next to panel-specific pieces like VPanel and VAlignmentRadios. It pulls VParameterList from the flat vehicle folder. The color chooser and parameter list box are general widgets, not gauge logic, so they belong with the other Qt helpers in a shared app/ui/kit folder. The parameter definitions belong in vehicle/catalog, and the J1939 parser goes in vehicle/j1939. Here I only change include paths. VAlignmentRadios and VPanel stay in gauges/ui, and ShellGlobals and VColorPalette stay in app.

Moving the files and not keeping forwarding headers means every includer has to change in the same step. That covers the other gauge dialogs, the views, the main frame, the data log code, the fuzz target and the test support. I still need to check the build lists and each header's own includes. Any stale path will fail at compile time, so a full build of the app, the tests and the fuzzers pins it down. No behavior should change.